When a name server answers with a very large number of addresses, the host connector tries every one of them, which can tie up a socket per address and drag the connect out for a long time. It should try only a bounded number of addresses and then fail with the usual reason.

Today BeginAttempts takes whatever the lookup returns, interleaves it, and walks FAddresses from FNext = 0 to the end, starting a new attempt every AttemptSpacingMs. Nothing bounds that list, so an answer with hundreds of entries means hundreds of attempts and, probably, as many sockets held open while they race. I'll add a small public cap on the connector and cut FAddresses down to it right after interleaving. Cutting after Interleaved rather than back in Resolved keeps the family mix, so a mixed answer still gets both families tried within the cap. Limiting concurrency instead would still let a huge answer stretch the connect out. Answers at or under the cap are left as they are.

The test resolves one name to 198 loopback addresses, 127.0.0.2 through 127.0.0.199, all pointed at a closed port. It then checks that ConnectFailureText names the address at index cap minus one. That pins the attempt count to exactly the cap, assuming an all-IPv4 list keeps its order through interleaving, which I still need to confirm in Interleaved.